The game-data code for locating the installation, reading the Wine registry and decoding tcache textures sits under the app, platform and viewer layers. Command-line and exporter code depend on those layers only to reach it. It should live in one shared game-data home that any front end can use without pulling in GUI code.

Right now textureCache, when no textures path is given, calls app::findGameInstallation with platform::WineRegistry::defaultPrefix(). It returns nullopt if the installation is not found, because the registry messages already explain why. The exporter reaches into viewer::readTcacheTexture and viewer::TcacheLookup for texture decoding. Both reach across layers. The CLI depends on "app" and the exporter depends on "viewer" only for data access. I want GameInstallation, WineRegistry and Tcache gathered in a gamedata namespace and directory. Leaving them where they are and adding forwarding headers would keep the odd dependency edges, so I'd rather do the plain move.

This change is only a rename. Includes move to gamedata/GameInstallation.h, gamedata/WineRegistry.h and gamedata/Tcache.h, and qualifiers change to gamedata::. The not-found early return and the CannotOpen and None handling keep the same logic. I still need to check every other user of these headers and update the build files so the gamedata sources are built and linked where the old libraries were. Existing tests for installation lookup and tcache decoding should pass unchanged once their includes and namespaces are updated. Beyond compiling, they need no new assertions.